When an FTP test assertion on an FtpFailure value fails, gtest prints the enum as raw bytes or a number, not by name. Failure messages should name the failure kind (InvalidHost, ConnectionFailed and so on), so a broken FTP test can be read at a glance.

In this test file, the FtpFailure values from the platform namespace go to gtest assertions as they are. gtest has no printer for that enum, so a mismatch shows a number or a byte dump, and someone then has to map it back to a case by hand. I want the message to say which case it was. The same need shows up for other types across the test suite.

The hook gtest provides is a PrintTo overload that argument-dependent lookup can find. It has to live in the enum's own namespace, platform, and not in the file's anonymous namespace. I mark it static so it stays local to this test file and does not collide with any other translation unit. I don't want to touch the production header for a test-only concern. The switch covers InvalidHost, ConnectionFailed, ChangeFolder, Download and Other. If a value falls outside those, for example after a cast or a case added later, the function falls through and prints "FtpFailure" followed by the integer, so nothing is ever left unprinted.